Each benchmark program keeps its own copy of the same setup. Every one sets the loopback-only and QtWebEngine no-sandbox environment variables by hand, and this one also defines a private Median. The aim is for all benchmarks to share a single definition of that engine setup and of the median calculation. Then they cannot drift apart, and a new benchmark does not have to copy them again.

Right now this benchmark's main calls setenv twice, once for TARNWICK_LOOPBACK_ONLY and once for QTWEBENGINE_DISABLE_SANDBOX, before it opens the XSession. Another benchmark does the same two calls word for word. This file also keeps its own Median in the anonymous namespace. It sorts a copy, returns -1 for an empty vector, and averages the two middle values when the count is even. I'm moving both pieces into the shared common/Processes.h. The engine setup becomes bench::LoopbackEngines(), and the median comes in with a using-declaration for bench::Median, so existing call sites stay as they are. The other benchmark is being pointed at Processes.h in place of Program.h, and its Start is being renamed to Spawn, so the process helpers are being consolidated in one place anyway.

The shared Median has to keep the current behaviour exactly: -1 for an empty input, the even-count average, and taking its argument by value so the caller's data isn't reordered. LoopbackEngines must set both variables with overwrite on, and it must still run before the display and the peers start, since child processes inherit the environment. Once the local copy is gone, this file may no longer need <algorithm>; that still needs a look. A small unit test for Median should cover empty, odd and even inputs. Another check should confirm that both environment variables are set after LoopbackEngines runs.